The test sources don't match the project's formatting style. Some statements run past the column limit, and some switch cases are crammed onto one line. Using directives and includes are out of order. Reformat the tests to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the Dutch catalogue test FixedPlainTexts, the last expectation runs past the column limit. It checks that onboarding_body_3 contains the on-this-day insights title wrapped in curly quotes. The other test files have the same drift. Some long calls and initializer lists overflow, while others were wrapped where the limit would let them fit on one line. There are one-line switch cases, and using declarations and includes are unsorted. It looks like the formatter's configured width is longer than 100 columns, since some joined lines run past that.

I'll do what the formatter would do and not hand-wrap to my own taste. Here that means breaking the argument list after the first argument, so the HasSubstr matcher sits on an aligned continuation line. The matcher string, the quoting and the assertion stay the same. The change is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing.